The framework's SQL text is scattered across the source files that run it. The error form keeps its own string constants for the error-message translation query and for the two PL/SQL blocks that write and clear accounting inconsistencies. The other framework units build their queries inline in the same way. Because of this, no one can review or change a Korva schema or package name in one place, and the same kind of statement can drift between files. The error form should run the same statements as today, but take them from the framework's shared SQL source instead of private literals.

Right now the error form's unit holds three SQL string constants: kTraducao, kGravaInconsistencia and kZeraInconsistencia. TraduzMensagem sets the query text from kTraducao with SQL().SetText, binds parameter "1" to the exception message, and reads the "mensagem" column. ProcessaInconsistencias passes the write block to ExecutaNaBase first. It passes the clear block (zera_inconsistencia plus a DELETE of INCONSISTENCIA_CONTABILIZACAO) from the cleanup lambda, which also releases the list form. The only problem is where the SQL lives. It duplicates the pattern that U_KORVA and the inconsistency list form are moving away from as they pull their statements into FrameworkSql.

I'll delete the three constants and call FrameworkSql::MensagemErro(), GravaInconsistencia() and ZeraInconsistencia() instead. kMarcaContabil and kCrLf stay because they aren't SQL. The other call sites use SQL().Assign, so I'll switch TraduzMensagem from SetText to Assign to match them. That means MensagemErro probably returns a line list rather than a single string. ExecutaNaBase takes a std::string, so the two block accessors need to return something it accepts. I'll check their return types against its signature. The text has to stay the same: the same :1 parameter name, the same "mensagem" alias, and the same package calls. Otherwise ParamByName("1") or FieldByName("mensagem") will fail.

A test should capture the SQL each path sends to the query layer and compare it with the current literal. It should also check that the translated message still reaches Memo1. For the cleanup path, it should check that the clear block still runs after the list form is released, including when opening the list throws.